When the application folder is read-only, an update.ini left over from an earlier run cannot be deleted before the check. The check then compares against that stale descriptor and can announce an update that the server never offered. Only a descriptor fetched and saved during the current check should count.

Right now checkForUpdate deletes update.ini, fetches the descriptor, writes it with writeFileAtomic if the response is ok and within kMaxBodyBytes, and then always runs descriptorAnnouncesUpdate on whatever file is at that path. That is fine when the delete works. In a read-only folder, though, both the delete and the write fail, and the old file is still read. If it names a datetime newer than the local exe, the check reports an update. Making the delete or the write louder would not help, because both fail for the same reason. So I will track whether this run actually saved the descriptor, and only compare when it did. Failed downloads, HTTP errors and oversized bodies then give false without ever reading the file. The header comment needs to say this.

For the test, I will plant a stale update.ini announcing 2030 in exeDir_ and chmod the folder to 0555. The server serves a descriptor of its own, and the check must return false. I will restore 0755 before asserting so teardown can still clean up. The test is skipped under root, since root can write anyway.